Registering the sized-delimiter commands (\big, \Big, \bigg, \Bigg and their l, r and m forms) uses a long positional call. It passes a hand-written handler name string, a node-type string, and bare counts and flags. The arguments are hard to read and easy to misorder, and a mistyped type string goes unchecked. The handler is also visible outside the file for no reason. The registration should read clearly, with each field named and the node type checked, so that it matches how the other function files are being registered.

Today register_functions passes define a pair holding the string "delimsizing::handle_delimsizing" and the handler's address. After that come the node type "delimsizing" as a string, then 1 and 0 for the argument counts, then types({A::Primitive}), kMath, and the sixteen names. Only position tells what each value is. The node type is free text, so a typo would slip through. handle_delimsizing also sits outside the anonymous namespace even though nothing else needs it.

I'll switch to the designated-initializer form the other function files are adopting. It names each field: .kind = NodeKind::DelimSizing, .names, .args = 1, .types = {A::Primitive}, .flags = kMath, and .handler = MORVA_HANDLER(handle_delimsizing). A typed kind replaces the string, and the macro replaces the hand-built name. I leave out the optional-argument count because it was 0, and I'm assuming the default is 0. That needs a look in the registry. I could keep the positional call and just add comments, but that leaves the string type unchecked and this file out of step with its siblings.

The closing brace of the anonymous namespace moves below handle_delimsizing, which makes the handler file-local. That means the old header include goes, since the header probably only declared these functions. I'll include registry.hpp for define and the macro, and put a short comment at the top of the file. I also need to check that nothing outside this file calls handle_delimsizing by name. A test should check that all sixteen names still parse to DelimSizing nodes with the same size and class as before, and that the commands are rejected outside math mode.